The shared application state, secret store and shell port sit under the commands layer, so sync, mail, sharing, background and shell code must reach into commands just to name them. Move these shared types out of commands so the layering reads honestly.

This header is the sync round's public face. It pulls app_state.h and shell_port.h from app/commands, and sync_round takes a commands::AppState and a commands::ShellPort. Those types are not command handlers, though. Sync, mail import, sharing, the background runner and the shell's state opener all hold them, and each reaches into commands to get them. Moving them to app/state with a matching state namespace breaks that false dependency.

I am going with a plain move rather than keeping forwarding headers or namespace aliases in commands. Aliases would leave two names for the same types and hide any leftover uses. Here the change is only the two include paths and the parameter types. The default RoundOptions argument and the behaviour stay as they are. The definition in the implementation file has to switch its using declaration and its ShellPort parameter, or it will no longer match the declaration.

The other headers need the same edit: account login and start_round, mail import and check, sharing, background, and open_app_state, which also takes the SecretStore. The background header additionally moves summary.h from core/search to core/store. There is nothing new to test here. Building cleanly and passing the existing sync tests is the check, and the tests probably need their includes updated too.